The helpers that add a rectangle and an ellipse to an annotation export are near-identical copies. Each builds the same long attribute list: name, size unit, position unit and fill style, all in inches. The only differences are which element call they make and which attribute codes carry the centre and the size or radii. A fix to the shared part has to be made twice and can drift. I want the two helpers to share one implementation, the same way the polyline and polygon helpers already do. Their signatures and the lists they pass must stay exactly as they are.

Today AddRectangle calls oant_RectangleElementSetValues and AddEllipse calls oant_EllipseElementSetValues. Both use the same element list, the same conversion and an empty error report. The attributes are OANT_NAME, OANT_SIZE_UNIT and OANT_POSITION_UNIT with kUnitGiven and "inches", then OANT_ELEMENT_FILL_STYLE, then a centre pair and a size pair, then OANT_END. Afterwards each discards the report and returns the element. The rectangle uses OANT_RECT_CENTER and OANT_RECT_SIZE, and the ellipse uses OANT_ELLIPSE_CENTER and OANT_ELLIPSE_RADII. Everything else is duplicated.

The file already has this pattern for points. AddPoints in an anonymous namespace takes a function pointer of type PointsMaker, plus the style and points codes. I'll do the same for boxes. There will be a private AddBox that takes the maker, the name, the fill style, a centre code with cx and cy, and a size code with two doubles. AddRectangle and AddEllipse become one-line forwards. The maker signature is identical for both groups: elements, an int32_t zero, the conversion, the report pointer, then varargs. So I'll rename PointsMaker to ElementMaker and move it up so both helpers use it, rather than declaring a second alias with the same shape. A template over the maker would work too, but a plain function pointer matches the existing style and keeps the exported signatures unchanged.

The varargs are the delicate part. Passing a variadic function through a pointer and calling it with the same arguments must give the same promoted types. cx, cy, a and b stay double. The codes and fill style stay int32_t. The name stays const char*. The order has to stay exact: the centre code and its two doubles, then the size code and its two doubles, before OANT_END. Swapping the order of the codes and values would quietly corrupt the va_list reading on the receiving side. The ellipse's radii now travel under the parameter names a and b. That is only naming, because the receiver reads them against OANT_ELLIPSE_RADII.

Nothing outside this file needs to change for this. The callers of AddRectangle and AddEllipse keep their signatures. Elsewhere the host stub entry points are being folded into a macro, and their handling of the element calls probably still reads each box kind by its centre and size codes. I should confirm that it still accepts these lists unchanged.

A test should export one rectangle and one ellipse and check what the recording host captured. It should confirm the name, the inch units and the fill style, the centre at cx and cy, and the size as w and h or the radii as rx and ry. The rectangle and ellipse paths should each be checked so that a mix-up of codes between them shows up. Existing polyline and polygon tests should still pass after the alias rename.